The command-table tests no longer build against the current test support and command bodies. The shared window fake used across the suite has been renamed. The update-state command body is now asynchronous: instead of returning its reply, it answers through a responder. These tests should be brought in line with that. They should still prove that the table routes each command to the right body and returns that body's reply.

The table test fixture still includes the old recording-window header and builds a `test_support::RecordingWindow` called "main" for its window. The other suites that need a fake window are moving to `test_support::WindowDouble`, from a new window-double header. This fixture has to follow: the include, the `make_shared` call and the `window_` member type. The fake is constructed the same way, with a label, so nothing else in the fixture should change.

The bigger shift is `get_update_state`. Its fake body takes only the app handle, bumps `async_calls_` under `mutex_` and returns a Json reply. Judging by the `replying` helper in the shell bodies, that slot is now an asynchronous body taking the app handle and an `fw::Responder`. So I give the lambda the two-parameter signature and call `responder.resolve` with the same `{"state": n}` object. I could wrap the old returning lambda in an adapter, but the test should use the real async shape, so that the table is checked when it hands over a responder. The lock stays because the counter may be bumped from another thread. The tests should still check that repeated calls produce increasing state numbers, and that exactly one reply arrives for each call.